If the configured notification chime is a FIFO with no writer, or a character device such as /dev/zero, the sound player can block while opening or reading it. The pop-up that plays the chime then hangs or stalls, when it should just stay quiet. Any chime that is not a regular file should be refused at once: playSoundAsync returns false, the player is not busy afterwards, and the call comes back well under a second. The same should hold for the media player, which shares the file-reading code.

Today the sound player's unplayable-input test covers only inputs that fail quickly, such as missing or malformed files. A chime path that points at a FIFO is different. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so reading it to the end never stops. Either way playSoundAsync can keep the caller waiting. The file layer is moving from the old mapped-file approach to a buffered reader. That reader refuses anything that is not a regular file with a "not a regular file" error and does so without hanging, including through a symlink to a FIFO. The SDL player probably goes through the same loader, so the fix lives in that shared layer and not in the player.

For the player, the test should pin down three things from the caller's side. playSoundAsync returns false, isBusy stays false, and the whole call takes under 1000 ms as measured by a QElapsedTimer. I create the FIFO with mkfifo inside a per-test-case QTemporaryDir, which is checked as valid in initTestCase. I name it chime.wav so the extension alone does not reject it. /dev/zero is a second data row.

The timing check alone does not cover a regression that really does open the FIFO, because that test would hang forever and never fail. A FifoUnblocker guard, shared with the reader and media player tests, is held around the call, probably so that the test cannot hang if the player still blocks. It should do nothing for the /dev/zero row.